None of the error and refusal messages that the app shows when a ROM file cannot be opened, read or saved can be translated. The strings go through translation at run time, but the translation tool never picks them up, so they never reach the translation files and translators cannot see them. Every failure message, including the reasons, weapon descriptions and save refusals, should be extracted under one clear context. Translators can then translate them. The English text must stay exactly as it is today.

Today every user-facing message in this file goes through a small helper, `Tr(const char* text)`. It forwards to `QCoreApplication::translate("Failure", text)`. At run time that is fine: if a translator held entries under the "Failure" context, they would be used. The problem is extraction. lupdate scans the source for calls it knows, such as `tr(...)` and `translate(...)` with literal arguments. It does not follow a wrapper whose argument is a variable. The only call it sees here is the one inside `Tr`, and its argument is `text`, not a literal. So none of these strings end up in the .ts files. That covers the open, read, save and confirm-save actions, the file-kind texts, the table reasons, the write-state reasons, the save refusals and the unexpected-exception text.

I want the call sites themselves to be calls lupdate recognises, with the context fixed in one place. A small class in the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(Failure)` does this. It gives me `Failure::tr(...)`, which lupdate treats as a translation call with context "Failure". At run time it resolves to the same `QCoreApplication::translate("Failure", ...)` that `Tr` used. The context name stays the same and the source texts stay byte for byte the same, so behaviour without a translator does not change. I add a comment saying the class exists so that lupdate finds the messages, because otherwise it looks pointless.

There are other options. One is to wrap every literal in `QT_TRANSLATE_NOOP("Failure", ...)` and keep `Tr`. That doubles the noise at each call and repeats the context string dozens of times. Another is to teach lupdate that `Tr` is a translation function through a function-alias option. That moves the fix into build configuration, where it is easy to drop silently, and anyone reading the code still sees a call that looks invisible to the tools. The `tr` class is the idiom Qt developers expect to find.

Some of the longer literals are now split across lines after `Failure::tr(` to stay within line length. That is only a formatting choice. The adjacent literals still join into the same string, and I need to check the spaces at each break, such as "that they " followed by "reached the disk". The `%1`/`%2`/`%3` placeholders and the `.arg` chains stay as they are. That includes the two-argument `.arg` in the NotAByte refusal and the nested `tr` inside the FileTooShort reason.

There are a few things to verify. `Q_DECLARE_TR_FUNCTIONS` needs the QCoreApplication header, which is probably already included because `QCoreApplication::translate` was used. The class sits inside `quorvane` and an anonymous namespace. lupdate might record the context with the namespace qualification, while the macro's run-time context is just "Failure". I need to confirm that the generated .ts context matches what `tr` looks up. This file also has to be part of the sources that lupdate scans in the project setup, and then the .ts files need regenerating. Other files that still use a similar wrapper probably need the same treatment.

A test should pin down two things. First, after running lupdate, the Failure context contains these messages, for example "Could not open this file:" and "Reason: %1". Second, `FailureText` still produces the exact English output for each `FileOperation`, `FileKind`, `RomErrc`, `FileState` and `Refusal` case. Loading a translator with a single "Failure" entry and seeing the translated text in `FailureText` would confirm that extraction and run-time lookup agree on the context.